The installer's test fake doesn't yet cover two services the installer now relies on. The first is reading a carried resource piece by piece, so the payload can be checked against its recorded digests before anything is installed. The second is the run's log file in the temporary folder. The fake should behave like the real services. A read should deliver pieces no larger than a size the test can set, with the last piece short. A missing resource or an injected failure should give false. A new log should keep the previous one as ".1". The fake's own tests should pin this down so installer tests can trust it.

The fake already models a world of files, folders, drives and resources. Every call is recorded as one readable line in Calls(), and FailAt injects a failure at a named operation. ExtractResource writes a resource out whole. Nothing yet reads one in pieces, and nothing models a log. The window tests now expect the payload check to run first, reading 104 and then 101 through 103 before FolderExists. The interface gains ReadResource, StartLog and AppendLog, so the fake has to implement all three and its tests have to say what they guarantee.

For ReadResource I follow the existing pattern. It is recorded like other calls, with the type as the caller passed it; "custom" and "CUSTOM" both find the resource, which suggests the lookup ignores case. The result is appended to the recorded line. Piece size is settable with SetResourcePieceBytes, so a small test resource can be split into several pieces. With a size of 4, "0123456789" should come back as "0123", "4567", "89". A missing resource and an injected failure both give false and call the sink not at all. An empty resource needs care: the read succeeds, but the sink is never called with an empty span.

For the log, the window test's wrapper passes StartLog and AppendLog straight on and says the log is no call of the record. So the fake must not add lines to Calls() for them. Keeping the log out of the record also keeps the long expected call lists in the installer tests stable. The log should still be observable in two ways. It is a real file of the world at kTempFolder plus the name, read through FileContent and LogPath. Separately, LogLines() keeps every appended line across restarts.

Several edge cases mirror the Win32 test. AppendLog before any StartLog fails. Embedded CR LF becomes two spaces, so one call stays one line, and lines end with CR LF. Unlike the real service, the fake's file holds no time stamp, which keeps exact comparisons possible. Starting again moves the current file to ".1", replacing any older ".1", and begins an empty file. FailAt still applies to these names even though they go unrecorded: a failed AppendLog returns false. A failed StartLog returns false and, by the test's expectation, leaves later appends failing too.

The tests should pin down the pieces and their order, the failures leaving the sink untouched, and the empty-resource case. They should also pin the exact Calls() lines for the reads, and the two rotations with the file contents at each step. Finally, LogLines() should hold all three lines, and Calls() should stay empty after all the log activity.